The save path has no test for what happens when another program holds the target file open. On Windows such a file cannot be replaced, so the save should fail cleanly, leaving the target intact and no temporary file behind. On POSIX the save should simply succeed. Both outcomes need pinning down.

The Windows host helpers can create directories, deep paths and cancel objects. They have no way for a test to hold a file open the way another program would. To exercise a rename onto a locked target, I need an object that opens an existing file for its own lifetime. On Windows that means CreateFileW on kernel_path(path) with GENERIC_READ, share mode 0 and OPEN_EXISTING. If the open fails, it throws with the GetLastError code. The handle is stored as int64_t so the shared header stays platform-neutral, and the destructor closes it. The POSIX side opens with openat and does not lock anything.

Since behaviour differs by platform, I am adding held_files_lock_others_out, which returns true here. The test then branches on it. On Windows the save must return status 7, the temp file must be gone, the target must still open with status 7 while held, and the target must be untouched once it is released. On POSIX the save returns 0 and the new target opens.